The text report prints each file name in its display form at the start of every finding line and on the per-file summary line. A name containing a colon or line break can make those "file:line:" lines ambiguous to read or parse. Both kinds of line should print the name in quoted form, the same way.

Right now TTextReport::Finding rebuilds the line from DisplayName(file) for every finding, and EndFile does the same for the summary. DisplayName is not meant to be parsed back, so a name with a colon or newline breaks the "name:line:" layout that tools probably split on. I'll switch both places to QuotedName. Finding can run many times per file, so quoting the name each time is wasted work. The fix run already calls BeginFile before any finding, so I'll have TTextReport override BeginFile, quote the name once into a member FName, and let Finding ignore its file argument and use FName.

EndFile quotes the name directly instead of using FName. That way the summary line does not depend on BeginFile having been called first. Error summaries still return before printing, as they do now. Whether every report path calls BeginFile before Finding still needs a look. A test should give a file a name with a colon or a line break, report a finding in it, and check that the finding line and the summary line carry the same quoted name.